The test nginx harness cannot simulate a server that stalls mid-transfer or one that ignores range requests. Tests also cannot see which requests the download engine sent, what status came back, or whether a proxy carried them. Download-engine tests need all of these to check resume, stall and proxy handling.

Today the harness header describes a server that can start, be killed or stopped, and serve "<root>/slow/" at kSlowBytesPerSecond. The class keeps only m_pid and m_port. Once Start returns, the work directory is forgotten, so the access log can't be reached. The log uses nginx's default format, which does not record the Range or Via headers. I'll add Pause and Resume, which send SIGSTOP and SIGCONT to the whole process group (-m_pid). That freezes the master and the workers, so a stalled server looks different from a killed one. I'll also add AccessLog, which reads back a log whose format is one line per request: request line, status, bytes sent, range="…" and via="…". To read it, the class now stores m_work.

For servers that refuse ranges, a "/norange/" location with max_ranges 0 makes nginx send the whole file with a 200 even when a range is requested. Both the configuration and the header comment need to state this. Edge cases: AccessLog returns an empty string before any Start, and Pause and Resume do nothing when no process is running. Tests should pin a 200 for a ranged request under /norange/, and the Via header appearing in the log when traffic goes through a proxy.